Three numeric fields in the model settings accept values they cannot sensibly take. A line weight typed into a style row can be huge, and because each stroke costs time in proportion to its width, a weight of a million freezes the window for about a minute on every paint. The asymmetry share (HW/Total angle) accepts values outside none-to-all of the apical angle. A centre concentration typed as minus zero is stored as minus zero, and its reciprocal becomes minus infinity. Each field should refuse or settle these values at entry.

SetStyleWeight builds its entry with PlainEntry, so FirstRefusal only rejects text that is not a finite number within the default reach. That reach is far too loose for a pen width, and painting pays for it. I keep the PlainEntry caption, with " weight" appended, and narrow the entry's low and high to a symmetric limit of 100 either way, kept in a named constant next to the other reach constants. The sign still goes untested, as the header says, so negative weights stay allowed, only bounded. The header comment for SetStyleWeight has to name the range, -100 to 100, in place of the vague "within range".

SetHWpercent is a share of the apical angle, so a range of 0 to 1 through RangedEntry fits better than a plain number. I expect both ends to be accepted, but I still need to check whether RangedEntry's bounds are inclusive. SetCenterConc moves from PlainEntry to ExponentEntry. That looks like the entry kind meant for this sort of value, though I still need to check what it accepts compared with PlainEntry. A typed "-0" parses to negative zero, and somewhere the value is probably used as a divisor. Adding 0.0 to the parsed value turns negative zero into positive zero and leaves every other value unchanged. That is cheaper than a separate check and keeps the setter to one line.

Tests should pin these down. A weight of 1e6 and one of 100.5 are refused, 100 and -100 are accepted, and the refusal text carries the row caption plus " weight". For the asymmetry share, 1.5 and -0.1 are refused while 0 and 1 are stored. Typing "-0" for the centre concentration stores a value whose sign bit is clear, so its reciprocal is plus infinity, not minus.